The SQLite registry backend opens a database connection in many places and closes it by hand on each way out: in the destructor, in CloseKey, and on every early failure in OpenDatabase, OpenKey, CreateKey and DeleteKey. CreateKey and DeleteKey carry flag variables and extra scopes only so that the close happens after the transaction ends. Any new early return risks leaking a connection or closing it twice. Every connection should be closed exactly once on every path, and those functions should read as straight early returns. The check that the store is a regular file should use the shared platform helper.

Today every connection is a raw sqlite3 pointer. OpenDatabase closes it when sqlite3_open_v2 fails, because SQLite may hand back a handle even then. OpenKey closes it again in two separate failure branches. CloseKey looks the key up and closes before erasing it, and the destructor walks open_ closing each one. CreateKey and DeleteKey are the awkward ones. Each wraps its Transaction in an inner block, tracks the outcome in created or deleted, and calls sqlite3_close after the block, so the transaction ends before the connection does. This works, but each rule lives in the caller, and a missed branch leaks.

I want ownership expressed in the type. In the header I will declare a small closer functor and a SqliteConnection alias for a unique_ptr with that deleter. sqlite3 is only forward-declared there, so the closer's operator() has to be defined in this file, where sqlite3.h is included. OpenedKey will hold a SqliteConnection, which makes it move-only. OpenKey then moves the connection into open_, CloseKey becomes a plain erase, and the destructor can be defaulted. I prefer this to a hand-written RAII class like the existing Statement or Transaction wrappers, because unique_ptr already gives move semantics, a null test and get().

In OpenDatabase I will wrap the returned handle before checking the result. Then a failed open still releases whatever SQLite allocated, and a success returns the owner. The deleter is not called on a null pointer, so an open that returned nothing is fine too.

The part that needs care is destruction order. In CreateKey and DeleteKey the connection is declared before the Transaction, and the Statements after it. Locals are destroyed in reverse order, so on any early return the statements are finalized first, then the transaction is presumably rolled back, then the connection closes. That is the order the nested blocks enforced, so I can drop the blocks and flags and return directly.

In DeleteKey the walk over the root or a missing key now returns before any statement is prepared. I keep the sqlite3_reset on the tree query before the deletes, and keep the UNION comment, because a file whose keys form a loop must still be refused and left unchanged. OpenKey's readonly test merges into the null check, which is fine because the second operand is evaluated only when a connection exists. Every other use of opened->db becomes opened->db.get().

Separately, IsRegularFileOrMissing opens with FileDescriptor, runs fstat and checks S_ISREG. I will hand this to OpenRegularFile with Links::NotFollowed from the platform header. I still need to confirm in that helper which errno it sets when the target is not a regular file. I expect EINVAL, so I add EINVAL to ELOOP and ENXIO as refusals, while other failures still fall through to SQLite. If the helper reports differently, this condition has to match it.

Tests should cover these cases:
- Closing a key twice, and destroying the registry with keys still open, under a leak or address checker.
- A CreateKey whose insert fails, which should leave no partial keys.
- A DeleteKey on a looped key table, which should be refused with nothing changed.
- A writable OpenKey against a read-only file, which should fail without leaking.
- A store that is a symbolic link or a FIFO, which should be refused without blocking.